The SBR encoder's payload extension block is always written as a single zero bit, so no tone information ever reaches the bitstream. Each channel should be able to carry a tone tracker, and the tracks it found in the previous frame should be written into that block.

Right now each sbrenc_channel keeps a `const void* extension` described as tone data for the payload. Nothing fills it in. write_extension ignores its channel argument and returns put(b, 0, 1), so the block is always empty. I want the channel to own a tracker it can update every frame. I'll replace the opaque pointer with an optional `sbrenc_tone_state* tone` and include the tone header. An untyped pointer would force casts everywhere. With the typed pointer, the writer can read the tracker's copied track list directly, and the extraction step can call the tracker on the subband buffers.

The pointer stays optional. When the tracker setting is off, `tone` is null, and the writer must still emit the single zero bit, both for null and for a zero copy_count. Several other places have to change with it. Creation allocates the tracker only when s->tone_tracker is set. Channel free releases it. Extraction calls it only when both the setting is on and the tracker exists. The payload reader in the tests must replace its fixed zero-bit expectations with a parser that checks each field against the channel's copied tracks. A test signal with a lone tone above the crossover should make at least one track appear, and the tests should count the tracks they read back.